Two things about the merchant account page need to change. First, logging in should work the way a browser does it. The merchant opens the login form, then submits the password together with the token that form issued. A successful login should answer with a redirect and a session, and the account page is then fetched with that session. A wrong password is refused. Second, the page shows the special districts' tax folded into the city's. It should show that tax in its own column, so merchants can see each jurisdiction's share. The service tests must follow both changes.

Today the test fixture's AccountPage posts MID=12345 and Pwd=12345 straight to /m.cgi and takes the response body as the account page. That no longer matches the service. The login form now hands out a token in a hidden csrf field and a cookie that pairs with it. A correct login now answers 303 with a session cookie instead of the page, and the page itself lives at /account. The fixture has to walk the same three steps as a browser, or every test that reads the account page breaks.

I'll add a small static helper that scans HTTP_OUT headers for a Set-Cookie whose value starts with the name and an equals sign, and returns the part before the first semicolon. If there is no semicolon, find returns npos and the length wraps to something huge, so substr just takes the rest, which is fine. AccountPage then does three things. It GETs /m.cgi?MID=12345&Login and finds the csrf field with an EXPECT_NE, so a missing form prints its body. It takes the 64 characters after the field as the token and posts it with the zt_login cookie. It expects 303 and carries zt_session into a GET of /account. Fixing the token at 64 characters assumes the server's format. The other suites match hex digits with a regex instead, but a fixed slice keeps this in-process fixture free of regex. A missing cookie yields an empty value, so the following request simply fails its check rather than crashing.

The tax test's expected rows change too. Cells now carry class="num", and the special districts get a column between city and total. For the first transaction, the old city figure of 2.25 becomes 1.25 city plus 1.00 special. For the second, 4.88 becomes 4.50 plus 0.38. The totals of 10.25 and 8.88 stay as they were. A short lambda builds a row from the cell values so the markup isn't repeated.

The test should pin down three things: the login answers 303, the session cookie alone reaches the page, and each row shows the amount, state, county, city, special districts and total in that order. The end-to-end and abuse suites need the same login flow, which they get separately.